The CLI test harness always gives kestrin-cli an empty standard input, so nothing that reads its series from standard input can be tested. Tests need to feed a chosen file as standard input, while the existing tests keep running unchanged.

CliTest::Run spawns kestrin-cli in the temporary directory with posix_spawn. File descriptor 0 is always opened on "/dev/null", and stdout and stderr go to files. The CLI is gaining an import path for the standard-input series source (ImportSeries checks path against kStandardInput and calls ImportTextStream on stdin), but the harness has no way to feed it data. I'll add an input parameter, opened read-only as descriptor 0 through the same file actions. In the header it defaults to "/dev/null", so existing callers keep their behaviour. A path fits better than an in-memory string with a pipe: the harness already works through files in m_dir, and a path needs no writer process or deadlock handling.

The open is recorded before addchdir_np. A relative input path therefore resolves against the test process's working directory rather than m_dir, so tests should pass the absolute Path(...) of a file they have written. The header comment says empty means nothing, but an empty path would fail the open, so that wording still needs a look. Tests should pipe a small number file in, check the imported count, and also cover the empty-input warning.